Opening a UTF-16 source file that holds a lone surrogate or ends in an odd byte quietly replaces or drops those units. Saving then writes different bytes over the original, and nobody is warned. Saving such a buffer should be refused with a message that names the file and the problem, so the original bytes are not lost unnoticed.

Today Open hands the decoded text and encoding to Add, and Save encodes buffer.Text() back in buffer.Encoding(). FromUtf16 turns lone surrogates into U+FFFD, and its loop never reads a trailing odd byte. EncodeSourceText has no way to know about either. So the round trip looks clean, yet it changes the file. The decoder now records a lossReason in DecodedText that names the first problem: the line of the surrogate, or the odd trailing byte. The workspace needs to carry that reason on the buffer. That means calling SetLossReason after Add in Open, and also in ReloadFile, because a reload reads the bytes again and the reason may appear or go away.

In Save I check the reason before encoding. If it is set, I return false with an error built from the file name and the reason, so the user learns why the save failed. I prefer this to writing U+FFFD silently or re-encoding in UTF-8. The encoding comment says a file must keep its read encoding, and a silent write is exactly the problem. Refusing keeps the file on disk as it is.

The buffer class still needs SetLossReason and LossReason. The decoding tests already cover the reasons themselves. A workspace test should open a UTF-16 file with a lone surrogate and check that Save fails with that message and leaves the file unchanged. Another should check that a reload of fixed content clears the reason.